When the simulated Z6 device is loaded from a directory with no saved state, it should come up as a factory-new device, but its flash is completely erased. A real unit leaves the factory with content in flash. Tests that start from a fresh device therefore see the wrong image. The simulated device should look like a factory-new unit.

Today Z6Model::loadState falls back to flash_.eraseAll() when no flash image is stored. The state test ADirectoryWithoutStateIsAFactoryNewDevice encodes that by asserting allErased. A real device does not ship with all-0xFF flash, so a fresh model should carry the factory flash content for its scenario. I want one helper that writes that content from the scenario. The constructor calls it so a new model starts factory-fresh, and loadState uses it in place of eraseAll when there is no image. A saved image still loads as before. I prefer this to hardcoding a byte image in the test because the factory content depends on the scenario.

In the state test I replace the allErased check in that case with a hasFactoryFlash helper. It builds a Flash, writes the factory content for model.scenario() into it, and compares the bytes with the model's flash. That needs a scenario() accessor on the model, which I must confirm exists. The register checks stay as they are. allErased may still be used by other tests there, which needs a look.